When the end of a TIFF file cuts a directory after its entries, the reader currently fails the whole page and shows no entries. It should keep the entries that lie whole within the file and say "Premature end of data" as well. The dump, the tree text and the form's tag list should all show that line, and a run that meets it should still count as failed.

The pages interface is gaining a pure virtual that reports whether the loaded directory was cut. Every implementation needs it, and that includes the fake page source in this test support file. TFakeFile already has switches like NotTiff, InternalOnRead and ValueUnreadable that steer the fake reader. I'm adding a Cut flag beside them, and the fake's override simply returns FFile.Cut. With that, tests for the form can run the cut-directory path without building a real truncated file.

The fake always reports two entries, so when Cut is true its tag list should show those two rows and then the cut line. The dumper should mark the page failed. The form should keep "view value" off for the extra row, since FEntryRows caps selection at the real entry count. The flag defaults to false, so existing tests keep their current behaviour. Tests should pin the trailing cut text and the failed status.